During a packaging run, pressing Alt+F4 on the progress window, or closing it from outside, makes the window disappear while the worker keeps going unseen. A user's close should cancel the run instead, and the window should stay up until the run has wound down.

Today CloseProgressWindow always detaches the progress display and closes the window, whoever asked for the close. The worker's own close, sent through RequestProgressClose as WM_CLOSE, reaches the same handler as a close from Alt+F4 or from another program. The handler cannot tell them apart, so a user's close hides the window and the run carries on. I could try to detect the close's source from the message itself, but the worker knows when it means to close. So I keep a small atomic state beside runInProgress, add RunClosing and SetRunClosing, and have RequestProgressClose set it before sending WM_CLOSE. StartPackagingRun clears it for each run, the same way it resets the abort state there.

With that state in place, CloseProgressWindow treats a close during a run that is not yet closing as RequestAbort. The Transfer side also has to handle a failure caused by the cancel: when AbortRequested is nonzero, it closes quietly instead of showing the stopped warning. A test should check three things. A user close during a run keeps the window and aborts. The worker's close still removes the window. A fresh run starts with the state cleared.